When a vector layer paints, every shape in view is asked for its style section several times: once to see whether labels are visible, again by the styled-drawing helper, and again inside the draw to see whether charts are visible. The per-shape layer pass also looks the section up and then has the helper look it up again. On layers with many shapes, these repeated lookups are wasted work in the hottest path of a paint. Each shape should be asked once. The exception is when its section renders by value and a render copy has to be drawn. Labels, charts, hooks and the edited shape must behave exactly as they do now.

At present `DrawStyled` calls `shape.GetParams()` itself to decide whether the section renders by value. It then runs a parameterless `draw`. In `PaintShapes`, the walker lambda calls `GetParams()` for the `HasLabels` test, `DrawStyled` calls it again, and the draw lambda calls it a third time for `HasCharts`. `DrawPerShape` already holds `params` from its own visibility test, yet `DrawStyled` fetches it again. I can't tell from here how costly `GetParams` is, and I still need to look at it. Whatever the cost, it is paid up to three times per shape per pass, and a paint touches every shape in view.

My plan is to have callers pass in the params they already fetched. `draw` will receive the style it is to draw with. In the plain case that is the same pointer the caller passed. In the by-value case, `PrepareRenderParams` swaps in the layer's render copy, so I fetch `shape.GetParams()` once more after the swap. `Restore` then puts the original back when the scope ends. I'd rather hand the style to `draw` than have `draw` call `GetParams` again, because the `HasCharts` check must look at whatever is actually being drawn. Today that is the render copy in the by-value case, and passing it keeps that behaviour without a second lookup in the plain case. I'll record in the comment that `params` must be what `GetParams` returned just now, so no caller passes in a stale pointer.

For edge cases: `params` can be null. In that case `draw` gets null, and the `HasCharts` check has to guard against it, just as the `HasLabels` check does. When `PrepareRenderParams` fails, the shape is still skipped. `DrawPerShape` does not need the style, so its lambda ignores the argument. Its early return on null params stays where it is.

A test should pin down that `HasLabels` and `HasCharts` still come out the same for plain sections and for sections rendered by value. In the by-value case, chart visibility has to come from the render copy. Hooks should still be called and the render params restored afterwards. If the test setup can count `GetParams` calls, the count per shape per paint is worth asserting too.